The property sheet's public interface lets any caller fetch a page by tab index, which silently builds that page and, once the sheet has its object, loads it. Outside code should not trigger this lazy building. Page access should stay internal to the sheet.

Today the sheet declares `page(int index)` in its public section, next to the `okButton()` and `applyButton()` accessors. Its own comment says it builds the page under that tab, and loads it once the sheet is set up, if that has not happened yet. So a public getter has side effects tied to the sheet's internal `PageSlot` bookkeeping. Any caller can force a build early or out of order. I am moving the declaration into the private section beside `connectPage` and `build(PageSlot &)`, the helpers it belongs with. The protected section holds `addPage`, but subclasses only need to register pages and get back a tab index. I don't think they also need to pull pages out, so private fits better than protected.

The compiler will catch any outside caller or subclass that still uses `page()`. I need to check where it is called and route those callers through the sheet's own flow. The behaviour itself does not change, so tests should still confirm that pages get built and loaded when their tab is reached. In the same cleanup pass I am also folding the duplicated rename helpers into one `renameThrough` template.